Building a panel with many effect tiles is slow. Each tile decodes its animated icon's first frame as soon as it loads, even when the tile is scrolled out of sight. Each tile also measures every word of its description again, though most tiles share the same words. Tile layout should be cheap. Icons should still be centred correctly, and files that are not GIFs should still be refused.

Today LoadIcon builds a QMovie, checks isValid and jumpToFrame(0), and takes the picture size from currentImage(). That decodes a frame for every tile at load time. I will read only the 10-byte GIF header instead: the signature GIF87a or GIF89a, then the logical screen width and height as little-endian words. From that I get the size without decoding. The QMovie is created with the "gif" format, and its first frame is decoded when it is first painted. A file shorter than the header, or one with a different signature, is refused, so a PNG and a truncated GIF must both return false. The test pins both cases. StopIcon must not force a decode either, so it jumps back to frame 0 only when currentFrameNumber() > 0.

For descriptions, DescriptionLineCount takes a QFont instead of QFontMetrics. A QFontMetrics carries no usable key, while a font has font.key(). That lets me keep a static hash of word widths keyed by font key plus word. The hash has no locking, which is fine because only the user-interface thread lays out tiles. The header forward declaration changes to QFont, and callers and tests now pass the label's font.